After a menu is opened and closed, the status bar's message pane keeps showing the page title instead of going back to the idle "ready" text until the next page is picked. Also, status text set just before a long page refresh does not appear until the refresh finishes.

Today BuildMenu adds each popup to the menu bar and wires its actions, but nothing happens when a popup closes, so the message pane keeps whatever it last held. I connect each popup's QMenu::aboutToHide to a lambda that calls SetStatusText with LoadResString(IDS_READY). The idle text then sits over the page title until the next page is picked. A per-popup connect in the loop that already builds them is simpler than an event filter on the menu bar. I still need to check the order of aboutToHide and the command it triggers. If a command sets its own status text, "ready" must not overwrite it.

SetPaneText only calls setText, which schedules a redraw for the next turn of the event loop. If a page then runs a long refresh synchronously, the new text does not show until that refresh ends. Calling processEvents would re-enter the event loop, so instead I call repaint() on just that label to draw it at once. The check on pane range and null stays as it is. SetStatusText probably goes through SetPaneText, so the menu path gets the immediate redraw too. A test should open and close a menu and check that the message pane holds the idle text, then pick a page and check that its title returns.